The FileSystem queries for identity, disk space and path resolution return an integer error and fill output parameters. Every caller has to declare placeholder variables and remember to check the code before reading them. FileUtility does this in isFileSystemRoot and GetDiskSpace. The calls should hand back either the value or the error as one result, so a caller cannot read an output that was never filled.

Right now isFileSystemRoot declares four uint64_t locals set to zero. It calls fs.identity on "/" and on the directory, and compares device and inode only after both calls return 0. GetDiskSpace does the same thing with freeValue and totalValue, copies them out on success, and otherwise looks at the error to decide whether to retry on the parent. The FileSystem interface is moving to ErrorOr results: identity returns a FileIdentity that has a defaulted operator==, and diskSpace returns a DiskSpace. Both callers here need to follow.

In isFileSystemRoot I query the root first and return false if that fails. Otherwise I compare the two identities with ==, which keeps the old meaning: the result is true only when both lookups succeed and device and inode both match. In GetDiskSpace I take space.error() only on the failure path. The walk up to the nearest parent on kErrorPathNotFound or kErrorNotADirectory stays as it was, and any other error still returns false. The other implementers and forwarders of the interface, and the PosixFileSystem disk-space test, also have to move to the new signatures. A test should still show that a missing path reports kErrorFileNotFound through error().